The isotherm calls DIAGWRITE once per component with the same temperature, and each call rebuilds the whole diagnostic line, temperature field included. Formatting that field is the expensive part, so it is repeated for every component for no gain. Consecutive writes with the same temperature should reuse that work. The output must stay byte-for-byte identical.

Today DIAGWRITE, under the writer's lock, calls DIAGLINE(icomp, ts) on every call, copies the line into a record, appends CR LF and writes it. DIAGLINE copies the label, formats icomp and formats ts. The ts part is costly, and across one isotherm ts does not change while icomp does. I plan to keep the last line in the Writer, guarded by the same lock, together with the bit pattern of its ts. When the bits match, only the icomp field is rewritten. Comparing bits with memcpy rather than using == matters here. It keeps -0.0 apart from 0.0, and NaN payloads stay distinct, since they may format differently. Under ==, a NaN would never match itself.

For this I need a set_icomp that rewrites just the icomp field, and DIAGLINE should use it too so the two paths cannot drift apart. The risk is that a shorter number leaves digits of a longer one behind. A test should build the line from INT64_MIN and renumber it through INT64_MAX, small values and negatives. Each result must equal a fresh DIAGLINE line. Channel also becomes a struct, so the `ch = 0` initialiser goes.